The band compressor behind the PNG writer is hard-wired to zlib in two places. The writer picks the compression level and strategy and passes them in. The band scheduler builds its own zlib stream state and works out the header's level bits from the level it was given. So any change to the deflate engine or its settings means editing threading code and a writer at once, and the stream header can drift from what the compressor really does. Compression should sit in one self-contained place. The scheduler should only need a thread count, and the written PNGs should stay byte-for-byte the same.

Today `DeflateBands` takes a level, a strategy and a thread count. Each worker, and the inline path when there are no workers, keeps a private `Compressor` holding a `z_stream` and a scratch buffer. `compress` does several things itself. It computes the band's Adler-32 with seed 1. It calls `deflateInit2` the first time, with raw window bits -15 and memLevel 8, and `deflateReset` after that. It turns `Z_MEM_ERROR` into `std::bad_alloc` and marks the band failed on any other init error. It sizes the scratch buffer from `deflateBound` plus 16, then deflates with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last band. It counts the last band as complete only on `Z_STREAM_END`, and any other band only on `Z_OK` with all input consumed. `header()` derives FLEVEL from `level_` through a local `levelFlags`.

The trouble is that the zlib knowledge is spread out. `PngRowWriter` includes zlib only to name `kZlibLevel = 2` and `Z_DEFAULT_STRATEGY`. `DeflateBands` knows the window bits and memLevel. The header's FLEVEL depends on the level matching what the stream was really built with. The scheduler has no business with any of this. It hands out bands, keeps their order, and joins them with a header and trailer.

I plan to move all of it into a per-thread `BandDeflater`. It exposes `compress(input, length, last, output)` returning success, plus static `adler32` and `levelFlags()`, and it owns its own level and strategy. `DeflateBands` then takes only `threads`, and the constructor becomes `explicit`. `compress` no longer reads any member, so it becomes a static function. `header()` asks `BandDeflater::levelFlags()`, so the level bits and the actual level come from the same class. I considered injecting the level or a factory, or making the compressor a virtual interface. Both keep the settings apart from the engine or add machinery with one implementation, so a concrete class, forward-declared in the header, is enough.

The behaviour has to carry over exactly:
- `bad_alloc` from the deflater must still escape `compress` so `work()` can set `outOfMemory` and leave the report to `collect`.
- An init failure must still only mark the band failed. A later band should retry init, as the old `ready` flag allowed.
- The last band must finish the stream and every other band must sync-flush.
- `band.adler` stays a seed-1 Adler-32 over the band's own bytes, which the trailer probably combines.
- Lengths went through `uInt` casts before; bands are about 1 MiB, but the deflater should still not truncate silently.

Other places follow from this. In the header, `Compressor` goes away and `inline_` becomes `std::unique_ptr<BandDeflater>`. That works with an incomplete type because the destructor lives in the source file. The `ok()` comment should say "the compressor" rather than zlib. `PngRowWriter` drops its zlib include and constants, constructs `DeflateBands(workers)`, and its settings comment loses the zlib-level part. The README that comment points to probably still describes level 2 and needs a look. The new deflater sources must be added to the build.

A test should pin down that the PNG output for a fixed image is identical to before, with one band (inline path) and with several bands (threaded). It should check that the output inflates with stock zlib and that the Adler trailer verifies. It should also check the header bytes. With level 2, FLEVEL is 1, which gives 0x78 0x5E, assuming the deflater probably keeps level 2. A forced allocation failure should still show up as out of memory rather than as a silent failure.